The encoder for the input partials part has an inline cast that writes each input's linked user number into the second block, and the line is hard to read. The wanted outcome is for that logic to be named and easy to follow, with a note on the block layout stating that user 0 means none. This should land alongside tests for part 5 so the on-device byte layout is pinned down. Behaviour must not change.

Today the encode lambda in inputPartials picks per row between partialBits(inputs) for block 0 and an inline static_cast of integerOf(inputs, u"_LinkUserID") for block 1. The inline cast makes the ternary wrap awkwardly, and there is no mention of what either block holds. Since partialBits is already a small helper next to it, I'll give the linked-user byte the same treatment with a linkedUserByte(Table&) function right after partialBits. The ternary then reads symmetrically. I'll also add a short comment saying block 0 holds the partials, block 1 the linked users, and that user 0 is none. This is purely a refactor, so the encoded bytes must stay the same. The cast still truncates to one byte exactly as before, and the decode side is left alone. I'll also reflow the bytePerInput call in numberPerInput, which is only formatting.

The tests should pin the layout. With input 3 having _Pz1 and _Pz8 set and user 5, and input 4 having _Pz2 and user 0, block 0 gets 0x81 and 0x02 at those rows. Block 1 carries 5 and 0. Reading back user 0 should leave _LinkUser empty, and unknown user numbers such as 33 or 255 should be refused with a CodecError before any input changes. After reading, the users table cursor should be back at its original record.